The viewer result tests that draw a solved model into an image each repeat the same setup. They build a white 600 × 400 RGB image, set up a camera for the model's space, fit the nodes into a rectangle, build a result choice, open a painter, call the result painter and close it. The arch test and the tension-side diagram test both carry this full block, so each test's real intent is buried. Any future painted test would copy it again. Each test should state only its painter options and fit rectangle, then check the image, camera projection and report. What the tests check must not change.

Today `archBendsBetweenPinnedEnds` and `diagramsLieOnTheTensionSide` each set up their own drawing. They create a `ResultChoice` from the outcome's Results, Problem and Model. They make a 600 × 400 `QImage` in `Format_RGB32` and fill it white. They give a `ViewCamera` the model's Space and fit it to the model's Nodes inside a test-specific `QRectF`. Then they open a `QPainter` on the image, call `ResultPainter::Paint` with the image rect, end the painter, and keep the returned `Report`. Only two things differ between the tests: the `ResultPainter::Options` and the fit rectangle, which is (50, 100, 500, 200) for the arch and (50, 50, 500, 300) for the beams.

The assertions afterward need three results of that work. They read pixels from the image. They project model points through the same fitted camera to find where to look: the deformed crown of the arch, and the beam's midpoint at x = 3. They also read fields of the report, namely Deformation, Caption and LargestOrdinate. So a helper that returns only the image is not enough. Recomputing the camera separately would duplicate the fit and could drift from the one actually used for painting. I'll bundle the three into a small aggregate, `Painting`, holding the image, the camera and the report. A file-local `Paint(outcome, options, fit)` fills it in. The image member can default to 600 × 400 RGB32 in the struct itself, so the size lives in one place.

I considered a helper that takes a callback, or one that returns the painter's inputs for the caller to finish. Both keep part of the boilerplate in each test and add complexity. Returning the finished value is simpler, and since `Painting` is returned by value, named return value optimisation or a move should keep the cost trivial. The `ResultChoice` can stay local to the helper. It is only needed while painting, and neither test reads it afterward. The painter must be ended before returning so the image is complete. Calling `painter.end()` explicitly does that, as the current code does.

Edge cases are few. The order of calls should stay the same: `SetSpace` before `Fit`, and fill white before painting. That keeps the image the tests inspect unchanged, since the pixel checks compare colour channels against thresholds. In the beam loop each iteration builds a fresh `Painting`, just as each iteration currently builds a fresh image and camera, so no state carries between solvers. The options stay per test: the arch turns off Reactions and Values, and the beams set Show to the moment and turn off Reactions.

Inside the tests the references change from `image`, `camera` and `report` to the members of `painting`. Some lines get longer, such as the crown projection and the caption check, and need rewrapping. Otherwise the logic stays the same. Nothing outside this test file should need to change, because the helper only uses existing public calls on `ViewCamera`, `ResultChoice` and `ResultPainter`. It also sits next to the existing `Solved` and `DiagramAt` helpers.

This is a test-only refactor, so the proof is that both tests keep passing with the same assertions. The arch must still report a positive Deformation and show blue-dominant pixels within two pixels of the projected deformed crown. Each beam must still caption "Drawn on the tension side", report a largest ordinate close to 45, show fill below the midpoint and none above it, with the sign flipped for problem 7. If any of these changed, the helper would be painting differently from the inline code, so keeping them is the regression check.